Some Electre sequence files have more sections after the quadripole block. For example, a "# Level" section gives each quadripole's level as two numbers per line, with blank lines around it. The reader should not treat these lines as quadripoles. It should load exactly the quadripoles in the block, without any message, in both normal and sequence-only mode. It should also still build the same set as a file without the extra section.

The reader probably keeps reading quadripole lines until the end of the file. A blank line, a "# Level" heading and short lines such as "1 1" after the real block then either trip a format error or get counted as extra quadripoles. Either way, a valid sequence is refused or comes in wrong. One option is to skip comment and blank lines and keep parsing. That is wrong here: the "1 1" level lines come after the heading and would still be read as quadripoles. The better rule is that the quadripole block ends at its first blank or non-quadripole line, and everything after it belongs to other sections that this reader ignores. The malformed-file checks, such as too many quadripoles or electrodes, must still refuse files with their messages, so the end of the block must not hide real errors inside it.

The test should use CRLF line endings and a blank line both before and after the level section. It should run once in normal mode and once in sequence-only mode. It should expect no messages, PointCount and SeqHeader.QuadCount of 3, and a last quadripole with electrodes 3, 6, 4, 5 and the level 1 it already reads that way, with K left as computed. Sequence-only mode should make no sets. A normal read should report DataKindSequence and a single Wenner set covering points 1 to 3.